"Drukuj" in the estimate window does not print. It fills the blind-estimate template (kosztorys_slepy.wzr) into a file in the configuration folder and stops. It ignores the language in use. With "only the active tab" set, it also leaves the current tab's totals in place of the grand total. Users expect the priced estimate, from the template for their language, to reach the printer. That means a print dialog, honoured copies and a title, and clear messages when the template, the printer or the print job fails. The estimate window's totals must stay untouched.

Today generuj_wydruk builds a fixed path to templates/kosztorys_slepy.wzr and shows "Pliku nie znaleziono" if the file is missing. It then calls tskojarzone->wypelnij_wzorzec(path, false), which only writes the generated document next to the configuration. When print_OnlyActiveTab is set, it overwrites c.grand_total with the current estimate's totals and never puts the old value back. After a printout the window therefore shows one tab's totals as if they were all of them. Nothing is ever sent to a printer, and the template is the blind one, not the priced estimate.

The generator already does the hard work, but it is tied to writing a file. I want the expansion split into make_document, which fills shared_lines and the engine's rich text as before. When it is handed a generated_document, it also records each expansion as a block: the rich runs added since the engine's length before the line, or the plain line with a line end. It returns false when the template is missing or holds only its header. wypelnij_wzorzec then becomes a thin wrapper that calls it and writes the file.

The expansion of a rich template's lines when it has no blocks has to move into make_document too. Otherwise the printed document would miss exactly what the file got. The file write should key on info.doc_type == "rtf", since the rich flag lives inside make_document now. Keeping one code path for file and printer is better than teaching print code to read back the written RTF: the printout and the saved document cannot drift apart.

In generuj_wydruk, the template name comes from the language text under topcje, defaulting to kosztorys.wzr, so each language can point at its own file. The grand-total swap for the active tab must cover only the call to make_document, with the saved value restored right after, whether or not the document was made. A template that is missing or empty gets one translated message naming the path. After that comes a check for any installed printer. The title is the current estimate's name. Copies chosen in the dialog must not leak into later printouts, so a small guard resets them to 1 on every exit after the printer check. A cancelled setup dialog returns quietly.

print_document may throw. EAbort means the user aborted and should say nothing. Any other Exception carries the printer's or file's reason, which goes into a translated message. If the printer was really printing to a file, document_file is non-empty and the user is told where it went. a_CalcPrintAllExecute keeps its estimate_edit scope. Printing must change no estimate, and with the totals restored that now holds. I should still check whether other callers relied on grand_total staying changed after printing.

A test should render the language's template to a file and run "Drukuj" against a recording printer with the setup dialog confirmed. It should assert that exactly one document is printed. It should then compare the pages' text, dropping a trailing page-number line like "n / m" and folding blanks and line ends into single spaces, with the document's text (for RTF, the text after the font table). That pins down that the printer gets the same content as the file, wrapping aside. The grand total being unchanged after an active-tab printout is worth its own check.